Connecting to the PulseAudio server and waiting for a server operation can block the calling thread until the connect or operation timeout runs out, and nothing lets a caller stop that early. A caller opening a stream or asking for the default device, for example while shutting down, has to sit out the full wait. Connecting and awaiting should optionally watch a caller-supplied event and return Cancelled as soon as it is signalled. The connection should also report whether it is already up, so a stream can reuse a connection that was used for an earlier query instead of connecting again.

Today `PulseConnection::connect()` starts the loop and the context, then calls `waitAny` on `ready_` and `failedEvent_` with `ConnectTimeoutMs`. Index 0 means success, the timeout maps to TimedOut, and anything else is a failure. `await()` does the same for `wait.done` against `abort` with `timeoutMs`. After that it takes the lock, cancels the operation if it is still `PA_OPERATION_RUNNING`, and unrefs it. Neither function has an exit besides success, failure and timeout, so a caller that wants to give up has no means to.

I plan to add an optional `Event* cancel`, defaulting to null, to both functions and pass it as a third slot to `waitAny`. Index 2 becomes Cancelled. I'll name the indices instead of leaving a bare `case 0`, because with three slots the meaning of each index is easy to misread. Appending the event to the existing wait keeps one wake-up path. A separate polling loop or a second thread would not do that. It also keeps the existing cleanup in `await()`: on cancel, the operation is still cancelled under the lock and unreffed, so the callback still cannot run after return. The null default leaves current callers unchanged. That depends on `waitAny` accepting a null entry and never reporting it, which I still need to check.

I'm also adding a `connected_` flag. It is set only when `ready_` wins the wait and cleared in `close()`, in the branch that stops the loop. A stream can then skip `connect()` on a connection that is already up, and a caller can query the default device on a stream's connection before or after `open()`. A cancelled or timed-out connect leaves the flag false, and the partly set up loop and context are still released by `close()` as before. Callers of `connect(cancel)` must treat Cancelled like any other failure and close. The stream side needs the matching change: `open(cancel)` has to pass the event to the connect, the device wait and its own awaits.

Tests should check several things. A cancel event signalled during `connect()` returns Cancelled well before `ConnectTimeoutMs`. The same holds for `await()`, and no callback fires after it returns. A null cancel behaves exactly as before. The connected state is true only after a successful connect and false again after `close()`.